Signature files that the minisign program accepts are refused by our updater. A file saved with CRLF line ends, or one with extra lines after the fourth (a trailing blank line an editor adds, say), fails our check, although `minisign -V` verifies it. The updater should accept and reject the same signature files as the minisign program, so that a release signed and handled by ordinary tools verifies in both.

Today `parse_signature` splits the text on '\n' with `file_lines` and insists on exactly four lines. Anything after the fourth line is therefore an error. With CRLF line ends every line keeps its trailing '\r', so the signature line is probably not valid base64 and the trusted comment carries a stray '\r'. The minisign program reads differently: '\n' ends a line, one '\r' before it is dropped, and nothing past the lines the format needs is read. I will write a small reader, `leading_lines`, that takes just the first `count` lines in that way and returns nullopt when there are fewer. `parse_signature` asks it for four. I am not changing `file_lines` itself, because it is probably used by other parsers whose strictness should stay as it is. I am also not trimming whitespace in general, since that would accept files the program rejects.

The edge cases follow from dropping exactly one '\r' and nothing else. CR-only line ends make a single line, which is too few. Two CRs before an LF leave one '\r' behind. A leading empty line puts an empty first line where the untrusted comment should be. An empty line inside the signature, or a trailing blank on the signature line, still fails. An unended last line is still a line.

The test should build variants of a signature that minisign itself produced and check that our verdict matches the program's for each one. Where a variant is accepted, the trusted comment should be read intact.